When the Kalvio upload thread is told to stop, an HTTP exchange that is already running keeps waiting until it finishes or times out, so stopping can hang. The thread should give up the exchange promptly when terminated. Its uploads should also trust the service's own CA bundle alongside the system trust store.

Right now TKalvioApiThread makes its TCommonHttp in the constructor and, in SendFile, only sets proxy options, logging and the MIME parts before it sends. DownloadPage knows nothing of the thread, so a Terminated() worker still sits in a connect, a TLS handshake or a slow body until libcurl gives up. TCommonHttp is gaining a StopRequested query that it asks several times a second, even before anything is sent. By default that query is the process-wide stop, so the thread has to point it at its own Terminated() to stop on its own. I set it once in the constructor, right after the client is made, because the closure captures this and the thread owns fHttp. THybridApiThread gets the same treatment.

The CA file belongs in SendFile next to SetOptions, the same place the hybrid and upgrade paths set it, so every exchange picks up ServiceCaFile(). A stopped exchange comes back as an ordinary failure carrying StoppedText. The hybrid thread checks Terminated() so that a stop is not logged as a fatal error. I should probably check how this thread's Execute handles a failed SendFile after a stop. The shared tests already pin the stop-within-a-second behaviour against silent ports and slow servers.